The utterance segmenter starts a whole decode of the window every time an utterance closes, even at short pauses inside a sentence. If speech resumes, that decode is thrown away. On a busy machine this is wasted work competing with the decodes whose words are actually used. Decodes should start only when their words may become final: when a window ends, or once the quiet after a close has lasted long enough that the user may be done. A "stop" after a pause should still find the final decode already running. A window cut at its last pause should still finish quickly.

Today `close_utterance` calls `launch_candidate`, which forgets the candidate before last, shifts `last` into `before_last` and launches a decode of the whole window at each close. Most of those jobs are dropped two closes later in the same window. They exist only so that, whichever close turns out to end the window, its decode is already under way. The cost is a full window decode at every pause, and these decodes grow with the window. That is the waste I want to remove.

I'll split the idea of a candidate from its decode. A `Candidate` keeps the audio length and the input position of its close, and its job becomes optional. Adding a candidate records only the close. A separate `launched(window, candidate)` starts the decode on first use and returns the existing job after that. The decode covers exactly `candidate.samples` of the window's audio, because the window may have grown since that close. Being idempotent matters: `take` calls it on every quiet buffer once `position_ - window_.last->ended` reaches `kQuietBeforeDecodeSamples`, and I don't want a new job each time. Half a second is longer than most pauses within a sentence, so the decodes it triggers are mostly ones that end up being kept.

There are three places where decodes get launched. A window that reaches `kWindowSamples` at a close is launched right away in `close_utterance`, before `end_window`. The quiet rule in `take` launches one for a window still waiting for more speech. `decide` launches whatever it picks. I leave the pace reckoning in `decide` counted from the window's end, not from launch time, so the decision still depends only on the audio and where the input ends. A decode launched later only has less time to finish, and that part doesn't change the decision. When a long window is split at its last pause, the first part's decode is usually not launched yet, so it starts next to the decode of the rest. That makes two short decodes running side by side, and I'll reword the header to say so instead of describing the older launch.

That side-by-side case needs help from `BackgroundDecodes`. While the worker runs the job being waited for, the waiter should decode the newest job still queued on the decoder it lends, instead of just blocking. I'll update the `wait` comment in `WindowDecodes` to say the lent decoder may run other unstarted jobs, not only this one. The background implementation and its header need matching changes.

Edge cases. At `end()`, a window whose last close had under half a second of quiet has no job yet, and `decide` launches it on demand. A window with speech running up to the end gets a candidate through `add_candidate`, and that is launched in the same way. `forget` now receives candidates that may never have been launched, so I need to check that it skips those rather than forgetting a job that doesn't exist. `end_window` and the remaining part of `decide` should still be read against the optional job.

Tests. The short-window test should expect exactly one job ever launched, since speech came back too soon after the first close. The test for a window ending at its last close should show no job after 11 quiet buffers past the close, one job once the quiet runs longer, no finals while the window can still grow, and that same job being final at the end. The background test should hold the worker on the waited job and check that the waiter decodes the two queued jobs newest first, and that the worker never decodes them again.